Closing the window while a program is waiting in LINE INPUT # on a serial port that sends nothing leaves the program thread stuck until the read timeout runs out. With DS65535 that is over a minute. The wait should end within about a second of the stop request, so that closing feels immediate.

Right now platform_serial_read polls for the whole remaining time until the deadline in one call. It has no way to notice error_state.stop_requested. Writes are different: platform_serial_write already takes a cancel pointer and checks it every 100 ms, but only when it has no limit. The cause is clear enough. file_serial_read passes ds_ms straight down, and nothing interrupts that poll. I could wake the poll with a signal or a pipe. The simpler fix is to reuse the pattern the write path already has. I'll give the read the same atomic cancel pointer and poll in slices of at most 100 ms (a shared constant), checking the flag before each slice. I'll also make the write slice its waits even when it has a timeout, and check cancel in both cases. A null pointer has to mean "never cancelled". That keeps existing callers working, and the platform tests pass nullptr.

file_serial_read then passes &error_state.stop_requested. The header comments need updating too.

In this file I'll add a test. It opens COM1 with DS65535, sets stop_requested from another thread after 300 ms, and checks that file_line_input returns less than 1000 ms after the request. Then it clears the flag and the pending error so later tests are unaffected.